On the recognition acts screen, when no course has been chosen, "&Novo" and "&Editar" are simply greyed out, and the clerk is not told why. Both buttons should tell the user that no course was selected.

Separately, a medical residency act stored with an empty ordinance cannot be edited and saved. That act should be changeable again.

Today onStateChanged enables "&Novo" only when a course code is filled in, and enables "&Editar" only when a record is shown. onNew throws a runtime_error with kNoCourseChosen, but the button is already disabled in that case, so the message never appears. I want to keep "&Novo" enabled while browsing. I also want "&Editar" enabled when there is no course. Both should then show kNoCourseChosen once and stay in Browse. The base editar() returns early when there is no record, so the screen gets no say. That needs a new virtual hook on MaintenanceScreen, editWithoutRecord, which is a no-op by default. editar() calls it through passes(). novo() should also use passes(), so a Refusal that has already been shown is not reported a second time. Both paths go through one helper that shows the alert and then throws an empty Refusal.

For residency (level "7"), onNew sets REC_PORTARIA to ".", but older acts were stored with an empty ordinance. Editing them probably fails on a required-field check. Overriding prepare() to fill in "." whenever the level is 7 and the ordinance is blank fixes both insert and edit. I'll expose the check as a free function so it can be tested. The tests should cover three things. Both buttons should alert and leave the screen in Browse when there is no course. Editing an act with an empty ordinance should save "." to the database. The predicate should trim whitespace and ignore other levels.